The library's "+" stores a new song the moment the editor opens. If the user leaves without changing anything, by back or by done, an empty "new song" stays in the library. Such untouched new songs should disappear on leaving. Songs the user typed into, and older songs, must stay.

Today SongEditor treats every song alike. A song created by "+" is already stored when the editor opens, and leaving the screen only navigates away, so the empty song survives. I can't tell "untouched" by the title, because an old song may well be titled "שיר חדש" and still must be kept. So I remember the song's updatedAt the first time song() is present, in songUpdated, and reset that stamp in setSongId. Since every write changes the stamp, comparing it on leaving tells me whether anything was stored. I also need to know the song came from "+": the router passes isNewSong into the page, and the editor exposes it as a property.

On leaving, the screen probably calls discardIfUnchanged. That method bails out if the song is not new, not loaded, already deleted, or has a changed stamp. Otherwise it removes the song the way deleteSong does, but without asking and without going home. It reports a failure through UserMessages and keeps the song. The QML for back and done still needs wiring, and the ✓ button becomes "doneButton". Tests should cover back and done, with and without typing, and an old untouched song that is kept.